When a belt or other file cannot be saved, the error box often tells the user the wrong thing. A read-only file system reads as "no permission", a full disk as a vague "could not be written", and a symbolic link pointing nowhere or a write-protected file gets no reason of its own. Saving also needs two questions: whether to save unsaved changes, and whether to replace an existing file. Their wording should come from a [FRAGEN] section of the language file. A language file missing these lines should still give sensible German text. File names in messages should show invisible characters plainly.

Today FailureText has FailAccessDenied covering both missing permission and a read-only file system. FailNotWritten is the catch-all for every other write failure, a full disk above all. The write path maps EACCES, EPERM and EROFS together to access denied and everything else to not-written. So a user on a read-only mount or a full disk cannot tell what to fix. A dangling link or a mode-0444 file also has no wording. Root ignores the permission bits, so for root a 0444 file looks writable, and it needs its own check by mode.

I add four kinds: read-only file system, disk full, dangling link and read-only file. They go after FailOther, just before FailureTextCount, not beside their relatives. The [FEHLER] lines are probably taken by position, so existing language files keep meaning what they meant. But then those files lack the new lines. That is why I declare a German table, FailureGerman, for a file without the section or one cut short. The comments on FailAccessDenied and FailNotWritten shrink to match their narrower meaning. On the mapping side, ENOSPC, EDQUOT and EFBIG all mean disk full, and ELOOP means a dangling link.

The save commands also need to ask questions. They need a second enum for the [FRAGEN] lines: unsaved changes with Save and Discard buttons, one Cancel shared by every question, and a replace question with its own button. This enum gets its own German fallback too. questionText fills %1 the way failureText shows a file's name. failureText now spells out what would not show by itself: "" for an empty value, \0, \t, \n, \r, and \uXXXX for other control characters and direction marks. That matters once names come straight from a save dialog.

Tests should pin down each write case: a missing folder, a folder, a named pipe, a dangling link, a 0444 file even for root, disk full at the commit, and a failing final rename. A child process that drops to nobody or mounts the folder read-only should cover access denied versus read-only file system. failureTexts should cover the escaping.